Several statements in this file do not match the project's formatting style. Some run past the line-length limit, such as the single-line `if` that reads the document record in `ReadDocumentRecord`. Others have misaligned continuation lines, such as the second `core::IsBlank` operand in the `sellerAccount` condition, and the wrapped ternary that ends the changes notice. The file should match what the formatter produces, as the neighbouring files are being brought in line, so that later edits show only real changes. Behaviour must not change at all.

This is a layout-only job, and the code's behaviour is fine. `ReadDocumentRecord` puts the whole `if (!name.empty()) opened = platform::ReadTextLines(...)` on one line, which is too long. I'll move the assignment onto its own indented line under the `if`, still without braces. The `if (!opened)` fallback that builds the legacy name through `BuildRecordFileName` stays exactly as it is.

In `BuiltEInvoiceSourceChanges`, the continuation of the `sellerAccount` expression sits one column off from the formatter's alignment for the second `core::IsBlank(kept.StringGrid_242.Cell(7, row))` operand, so I shift it by that one column. The parentheses and the `&&`/`||` grouping stay untouched. That grouping matters: `sellerAccount` is true when `h.sFattutaPa` is empty or when both cells are blank, and a careless re-wrap must not move a parenthesis.

In `BuiltEInvoiceChangesNotice`, the `built.sent ? ... : "."` ternary is wrapped with the true branch on the first line. The formatter wants the condition alone on the first line, with the `?` and `:` branches indented beneath it, so I'll break it that way. The escaped Italian text must stay byte-for-byte identical, because the notice is user-facing. The other files changed alongside this one get the same treatment, and the formatter's output is the authority throughout.

No new test is needed. Existing tests of the notice text and of the IBAN change detection should pass unchanged, and a formatter check run on the file should come back clean afterwards.